The entry-bounds test that checks every compression method streams a large entry in pieces uses a bigger payload than it needs, so the test costs more time and memory than it should. It should use a smaller payload and a tighter address-space allowance while still catching any decoder that buffers the whole entry.

Today the test builds 32 MiB of 'k' content, stores it as "big.js" under methods 0, 8, 9, 12, 14, 93 and 95, and reads each one inside within_address_space with 14 MiB of headroom. Writing, compressing and decompressing 32 MiB for seven methods is probably the main cost of this test. What the test proves depends on the gap between the payload and the headroom, not on the payload's absolute size: a decoder that holds the whole entry, or one full copy of it, must run out of room. A decoder that holds only its window plus the ReadRoom buffer must not.

I plan to cut the content to 24 MiB and the headroom to 12 MiB. One full copy of the content is still twice the allowance, so a decoder that buffers everything still fails. The tighter absolute limit also makes the test stricter about stray allocations. The risk is the other edge. Every method's working window plus the reader's own allocations must still fit under 12 MiB, and I need to check this for the methods with the largest dictionaries, probably 14, 93 and 95. The comment above the content states both figures, so it has to change with them.